The main window's duel menus and mouse do nothing. Draw, shuffle, search deck or graveyard, discard at random and show hand are all present in the menu bar but carry no action. The same holds for the hand's and the table card's menus, the attack slots and Change Playfield. Clicking, double-clicking, right-clicking or dropping on the hand list or the play surface has no effect. Each of these should reach its table action, acting only where its menu would be open. The surface should scale to fill its area, with a docked chat log laid out below it instead of covering it.

Today MainWindow builds the menus and the controls, but nothing ties the duel items to the table actions. The hand is a plain QListWidget that gets cleared and refilled from handRows() on every handChanged, so it has no selection-aware mouse behaviour and offers nothing to drop onto. The play surface's menu and drop signals go nowhere. In the docked layout, FormAResize places the log over the lower part of the surface and tells the table a visible height, so the table shrinks to fit whatever the log leaves uncovered.

To fix this I want one place that connects everything, connectDuelCommands, called from the constructor after buildMenus. Menu-bar items such as drawcard, DrawAndShow, shuffle, searchdeck, ViewXCards, SearchFusionDeck, SearchTrash, SearchOppGraveyard, DiscardRandom and ShowHand2 each get a small lambda over m_ctx.tablePlay. The table-card items all share the form void(TablePlay&), so a table of names and function pointers is less noisy than nine separate connects. The same goes for the three play modes in the hand menu, and the Slot1(n) items map index n to column n+1. Hand-row commands only make sense with a selection, so a helper reads selectedRow() and does nothing when it is below zero. ChangePlayField just emits settingsWindowRequested.

For the hand I replace QListWidget with a HandListView that owns the refill from TableState and raises cardClicked, cardDoubleClicked, menuRequested and viewCardDropped. The window then only keeps the caption label in step. A single click shows the card, reading HandCards()[row + 1] because the hand collection appears to be 1-based. It is worth a check that the view's rows line up with that. A double-click and a drop from the hand onto the surface should play the card, but only where the hand's menu itself would be usable. So playHandRow checks effectivelyEnabled("cardinhand") and not just whether the item is enabled, which keeps mouse shortcuts in line with the menu state, the same way the keyboard shortcuts already are. popUp applies the same rule to the menus. For a hand drop on the surface I match the carried name against the selected row's text, so a stale drag cannot play some other card. Drops coming from the viewer are passed on as new signals, viewerPutIntoPlayRequested(faceDown) and viewerPutIntoHandRequested, because the viewer owns its own selection.

PhaseS, LP and EndYourTurn have no actions yet, so they join the items that are greyed out.

For layout, I'd rather not keep pushing a visible height into the table. FormLayout should report surfaceShownWidth and surfaceShownHeight, plus logTop and logHeight, and the surface is placed at that size and scales to fill it. The log then sits at its own computed place, as wide as the surface, and is hidden when its height is not positive. Using FormDesign::SurfaceLeft and SurfaceTop instead of literal twips keeps the window and the layout code agreeing. The layout computation has to change along with this, and setVisibleHeight probably goes away.

The tests should run each duel item, by its shortcut where it has one, and check its caption and that it writes its log line. They should check that a double-click on a hand row plays it face up and that menus stay shut when gameplay is disabled. On the surface side, press, drag and release should land in table twips at several window sizes.